In captureTestPatternStills, two lines run past the project's line-length limit: the nameSessionStill call and the if-with-initializer around CaptureSessionStill. They make the loop harder to read and review. I want them reformatted to fit the limit, with the capture behaviour left exactly as it is.

For each frame, the loop grabs it from the stream, asks nameSessionStill for the next file names, and writes the still with CaptureSessionStill, passing the "Hospital" string. Each step stores its error in *error and returns the paths written so far on failure. Two statements are too long for the formatter's column limit. The NextStill declaration can just wrap after the equals sign. The CaptureSessionStill line is a C++17 if-with-initializer whose condition is !error->isEmpty(). Splitting it into a plain assignment followed by an if keeps the same meaning, because the initializer only assigns through a pointer and binds no name that needs a narrow scope. I keep the other two if-initializers, since they fit the limit and keep the pattern readable.

The control flow doesn't change. The error is set on every iteration, and the early return still comes before written << next.files->dcmPath. A test that checks a failing CaptureSessionStill stops the loop with only the earlier paths returned would still pass unchanged. A comment elsewhere that runs past the same limit probably needs rewrapping too.